Dialogs built from templates lose the association between a static label and the control beside it. A screen reader landing on an edit box, spin box or list view that shows no text of its own announces it with no name, even though the template places a caption such as "&Name:" just before it. Such controls should be announced by the label that precedes them, without the mnemonic ampersand, the trailing colon or surrounding whitespace. Controls that already carry text, or that have no label before them, should keep their current naming.

Today, when a dialog is created from a registered template, each control is built in template order, but nothing records that a Static item usually captions the control after it. Qt's accessibility layer therefore reports an empty Name for text-less widgets such as QLineEdit, QSpinBox or a list view. Only buttons and labels get a name, because their own visible text supplies it. That is why keyboard and screen-reader users hear just "edit" or "spin box".

My plan is to track the most recent Static text while walking the template items. When the next control has no text of its own and a label immediately precedes it, I set its accessible name from that label. Qt's own buddy mechanism is tied to QLabel::setBuddy, so I probably won't depend on it here; setting the name directly is predictable. The label needs cleaning first. A single "&" is a mnemonic marker and is dropped, "&&" collapses to a literal "&", and leading or trailing whitespace and a trailing colon are trimmed, so " Rock && roll : " becomes "Rock & roll". The label is used only once. A combo box that follows a spin box, rather than a label, stays unnamed. A button keeps its own text ("Browse") and consumes the pending label, so the edit after it gets nothing.

An edit whose template text is "typed" still takes the preceding label. The template text of an edit is its content, not its name, so "no text of its own" means the control kind shows no caption. The test should cover each of these cases through QAccessible::queryAccessibleInterface and then destroy the dialog cleanly.